When a run's report is written, the station only announces that a report exists and where it sits on disk. The lab's broker should also receive the run's facts and the report document itself, so that runs can be kept off the station. Very large reports must not clog the connection.

Today the header only turns run events into event payloads, plus the dropped-count wrapper. A report_written event carries just the path. I want a separate report message that holds the station, the start and end times, the end reason (and the signal when the run ended on one), whether it ended after a fault, cycles completed, customer, reference, each relay's name and verdict, the file's base name and the document. Building it needs the verdict enum where the event types live, so TRelayVerdict moves there. The message is made on the publisher's thread, because a document may be megabytes. For the same reason I cap it at 4 MiB through ReportPayloadLimit. The caller checks the size and drops anything over the limit rather than truncating it.

When there is no document, the document field is an empty string. Verdicts are capped at PSLimit. A test should pin down the verdict texts "pass", "fail" and "not checked", the presence of the signal only for Signal endings, and that the file field is the base name, not the full path.